The energy calibration is turning into plain settings. Each conversion from channel to energy now needs the spectrum's channel count, because the calibration is rescaled from the channel count it was fitted at. The fit report must follow suit. Its centre energy and its FWHM in keV should be computed for the spectrum's actual channel count, so they agree with the cursor readout and the text export.

Today `fitReport` receives an `EnergyCalibration` and calls `channelToEnergy(pj)` for the centre line. For the width it calls `channelToEnergy` at `p[1] ± 0.5` to get keV per channel. That only worked because the calibration object used to be built from the config together with a channel count. The calibration is now stored as data: coefficients plus the `channelScale` it was fitted at. The conversion divides the channel by whatever count it is handed. So `fitReport` has to be told the channel count explicitly. I am adding a `channelCount` parameter rather than having callers build a bound helper object, because the export code already passes the count to `channelToEnergy` at each call site.

The width calculation must use the same count for both ends, otherwise the keV-per-channel difference is meaningless. A channel count below 1 makes the conversion use the channel unscaled, so the report still prints something rather than dividing by zero. Every caller of `fitReport` must now pass the list's channel count; I still need to find and update them. A test should use a calibration whose `channelScale` differs from the spectrum's channel count. It should check that the centre energy equals `channelToEnergy(pj, count)`, and that the width in keV scales with the rescaled channel width.